Error messages across the runtime wrap asset, origin, profile, stage and similar names in bare single quotes. If a name is empty, or contains quotes or odd characters, the message becomes ambiguous or hard to read. All of these messages should quote names one consistent way, so users can tell exactly which name is at fault.

Right now check_asset_file_name builds its message by hand. It wraps the name in literal single quotes, giving "asset name '<name>' cannot be used as a file name", and it does this only when storage::validate_filename rejects the name. That is the very case where the name is most likely to hold characters that make hand quoting misleading: quotes, slashes, or nothing at all. The same hand-made quoting appears in the compile, sync, evaluate, dbt profile and dbt Cloud errors. So the fix should not be a local tweak here. I want every call site to go through the one shared helper, kind::quoted_name, declared in runtime/kind/name_rule.hpp, so all of these messages quote names the same way.

In this file the change is small. I include that header and replace the literal quotes around the name with kind::quoted_name(name). The KindError::invalid_spec wrapping and the "Asset" kind label stay as they are. I should check that quoted_name accepts a std::string_view, or convert name to a string first. A test should feed check_asset_file_name a name that validate_filename rejects and one that holds a quote character. It should pin down the exact message text, so that quoting stays consistent with the other errors.